A set of source files that use PictureControl no longer matches the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some continuation lines are misaligned. The code should be reformatted so the formatter reports it clean, with no change in behaviour.

In this file, two one-liners are too long. The first is the guard in forPictureControl that casts the object to a PictureControl and returns a new AccessibleControl. The second is the body of AccessibleControl::control, which static_casts widget() to PictureControl*. Both probably exceed the column limit the formatter enforces. I break the return onto its own line under the if, and I expand control() into a braced body. The shorter role() one-liner stays as it is. The logic stays identical: the same cast, the same nullptr fallback, the same static_cast.

The same pass covers the other files that name PictureControl. That means re-sorting the include lists so ui/PictureControl.h comes alphabetically after LiveToolTip and ListKeys, re-indenting continuation parameters under the opening parenthesis, wrapping long setSpoken and connect calls, and narrowing the padding before trailing comments in TableParts. Since nothing semantic changes, there is nothing new to test. The check is that the build still passes, the existing accessibility behaviour is unchanged, and running the formatter again produces no further edits.